Every page (Words, Test, Reports, Options, Start) sets up its scrolling form, then builds its own centred title and sunken rule. That is the same boilerplate on each page, and nothing stops a page from leaving out or misplacing its heading. Each page should get its heading and rule from the shared form setup, so all pages look the same.

Right now ScrollingForm in PageControls builds the scroll area and a form widget and hands back only that widget. Each page then makes its own QVBoxLayout on the form and adds Title and SunkenRule to it. CWords::BuildControls makes the title and rule first and only creates its layout near the end, just before adding the columns. The simplest shared point is ScrollingForm. I'll give it a heading argument and have it create the form's column layout with the title and rule already on it, then return that layout. Pages need the form as the parent for their controls, and they can get it from the layout's parentWidget(). Returning the widget and expecting each page to look up its layout would be clumsier.

In CWords, the page layout now exists from the start. The columns layout still goes onto it at the end with stretch 1, after the heading and rule, so the order on screen stays the same. The other pages still set their own margins and spacing on the returned layout. The header has to forward-declare QVBoxLayout in place of QScrollArea, and its comment needs to describe the new return value. A test should check that each page's title and rule sit above its controls, and that the scroll and form names keep the "<name>Scroll" and "<name>Form" pattern.